Saving a tile set over a file that has been made read-only currently succeeds. The save quietly replaces the file even though the user marked it unwritable. The save should instead be refused with a "Permission denied" message and leave the existing file untouched, the same way an in-place write would fail.

ReplaceFileContents resolves the target through any link. It then writes the new bytes to a temporary file created beside the target and moves it into place with a rename. A rename only needs write permission on the folder, not on the file. So a target with mode 0444 gets replaced without complaint, which contradicts what the user set up. I'd rather keep the temporary-and-rename approach than fall back to writing in place. The fix is to check the resolved target before creating the temporary. If it exists but access with W_OK fails, I call RefuseSave with errno so the message matches the usual "Cannot save …: <reason>" form. A missing file must still be creatable, which is why F_OK is checked first.

The test chmods the target to 0444 and expects the refusal text "Cannot save <target>: Permission denied". It also expects the file to be unchanged. Root passes access checks regardless, so the test skips when geteuid() is 0, and the test file needs unistd.h for that.